The program-wide random streams have to be given an explicit seed source at engine creation. With none, every stream falls back to the same fixed seed, so each run gets identical "random" numbers. Engine streams should instead be seeded from the engine's timer by default, so they differ from run to run. Tests also need a way to inject a controllable timer.

Today RandomStreams::Create only takes a SeedSource. The constructor calls it once per stream, and if it is empty it seeds every stream with 5489u. So a caller that passes nothing gets the same sequence every run. The global test already pins the first draw as 1351727964u. I want the natural seed to come from the timer's raw ticks. I'll add an overload taking a FrameTimerBase that wraps timer.GetRawTicks() in a SeedSource and forwards to the existing overload. A parameterless Create will build a default FrameTimer over the steady clock. That way there is one seeding path, and each stream still gets its own read, so the streams differ from each other.

The header only needs a forward declaration of FrameTimerBase. The implementation file includes frame_timer.h. Seeds get truncated to 32 bits, probably through the SeedSource return type, so the low bits of the nanosecond count are what matter. One test should drive a fake clock and check that exactly two reads happen and that each stream matches a MersenneTwister seeded with the successive tick values. Another should check that two default creations a little apart differ from each other and from the fixed-seed value.